The hand-over benchmark reports one figure, the longest GUI stall. That is the maximum of the call itself and every event-loop turn that follows it. When the stall comes close to the 50 ms goal, the output does not say whether the synchronous call is to blame or some later turn is. It also does not say how much of the call is simply the unavoidable work of copying the caller's geometry.

I want the report to show the call's own time separately from the worst stall. I also want a baseline for what copying a million-vertex line geometry costs on this machine. With both numbers, a regression can be traced to its source.

Measure starts a QElapsedTimer, invokes start(), and stores the elapsed time in stallMs. It then pumps the event loop while pending() holds, for at most 120000 ms. Per the struct's comment, stallMs ends up as the longer of the call and the longest turn after it, and readyMs records when the result became drawable. Print collects stalls and ready, then prints median and p99 stall, median ready, the run count and MachineLoad(). Because the call's duration goes into the same field that later turns overwrite, the number is lost once any later turn runs longer.

The smallest fix is a separate callMs field in HandOver, set at the same moment as the initial stallMs. I assign both from one reading so they agree exactly. The maximum logic for stallMs stays as it is. Print gains a third vector and reports the median call time next to the stall figures. I considered swapping the stall figure for the call time, but the stall is still the user-facing goal, so both belong in the report.

A call time alone does not show what a good call time would be. The call has to take its own copy of the caller's geometry. In RunHandOverBench, after RandomLines builds the 1000000-line set and before the hand-over runs, I time a make_shared<LineGeometry> copy of lines, repeated runs times. That gives a median and p99 which set a floor the call can't beat. The copy is held in a scoped local and freed on each iteration, so it doesn't inflate memory for the later runs. It does warm caches and the allocator, which could flatter the later call times slightly. That is acceptable for a rough baseline. I label the printed line "10^6-vertex" to match how the benchmark describes this geometry, but it is worth checking that RandomLines(1000000, …) really yields that many vertices and not twice as many.

The format string now carries one more %.1f, and the arguments must stay in order: stall median, stall p99, call median, ready median, then the size. A careless reorder would misreport silently, so I'll read the output of a run to confirm the call median is never above the stall median. That invariant is what any check should pin down.